When PdfMerge joins page PDFs into a total and one of the pages carries an interactive form, the form fields do not come through properly. The merged output should keep those fields, and their values should appear the same way they do when qpdf itself merges the pages. Users merge filled-in forms and expect the answers to stay visible in the total. A regression test against qpdf's own output should guard this.

Today EjecutarFusion builds the total from an empty QPDF. For each page file it loads it from memory and adds its pages with QPDFPageDocumentHelper::addPage. That copies each page and its annotations, but nothing ties the copied widget annotations back to an AcroForm in the total. The total probably has no /AcroForm, or has fields that do not resolve, so viewers and text extraction lose the field values. qpdf's own --pages merge handles this, and that is the behaviour I want to match.

The fix that fits is qpdf's own helper. I create one QPDFAcroFormDocumentHelper for the total and one for each loaded source. After each addPage, when the source hasAcroForm, I call fixCopiedAnnotations on the total's last page, passing the source page's object handle and the source helper. That copies the fields with their annotations into the total's form. Writing my own walk over /Annots and /Fields would be fragile: inherited field attributes, name clashes across files and appearance streams all need care. Sources without forms skip the call, so plain pages merge as before.

The test adds one plain page and the qpdf corpus file form-document-defaults.pdf as Atemp01.pdf, runs PdfMerge over the temporals directory, and checks the exit code and that the result is a valid PDF. It then builds a reference with qpdf --empty --pages over the same two inputs. It compares the page counts and the extracted text, and checks that a known field value, r1-a, is present. If the corpus is missing, the test is skipped.